The converter window forgets everything between starts: settings, the folder logs were last added from, and its own position. The time zone list offers only whole hours, so logs from half-hour zones convert with the wrong time. In a batch conversion the user cannot choose whether to carry on past a failing log or get one combined report, and the list does not show what happened to each log. Message boxes are titled with the program file's name, not the application's. Convert should work only when logs are listed, and the controls need keyboard mnemonics.

Today the time zone box holds whole hours from -11 to +11 plus an empty item, 24 entries in all, and a Convert command captures only TimeZoneHours. That cannot describe a zone like +5:30. I will move the list into a shared time-zone table that the conversion code can read as well, with a default of +9 and the empty item still last. The form then captures a TimeZoneMinutes value next to the hours. I am keeping the minutes separate rather than folding everything into a fractional hour, because the writers probably want whole numbers. The minutes take the sign of the hours, so -3:30 reads as -3 and -30. That rule goes in the member's comment, since it is easy to get backwards. Like the other captured values, the minutes stay zero until the first command.

For batches, I will add a group with two check boxes: one to keep going after a log fails and one to show the results together. Both start unchecked, so the current behaviour of stopping at the first error does not change until the user asks. cmdConvEachClick keeps its split: one log is written under the save dialog's name, several go into the batch dialog's type and folder. After that, every list entry should show its outcome. ShowConverted takes the output path and length text for a row, and ShowFailed takes the exception_ptr, so a failure caught mid-batch can be reported against its own log. UpdateCommands enables Convert only while the list has logs, and has to run after every add and delete.

Persistence goes through QSettings. The settings model already stands between the form and its controls, so the check boxes are wired into it next to the colour, opacity and style template. The window's geometry and the folder of the last "Add logs" are kept under their own window keys. closeEvent already stops and waits for a running conversion; it will now also save the window's place. One edge case: nothing should be written until something actually changes, so a first start leaves the store empty. The saved geometry also needs care on a different screen layout; that part probably still needs a look.

ApplicationTitle currently gives the program file's name without its extension, which is why the tests expect "app_tests" as the caption. It will give the application's name and become the caption of every message box. The error box detail will also be able to say what was expected, not only which log and line. Captions gain "&" mnemonics, and labels become buddies of their boxes so a mnemonic moves the focus to the box.

Tests should pin down several things. The time zone list has 39 items with the empty one at index 38 and "+9" selected by default. The new check boxes are unchecked and sit in the batch group under their Japanese captions. The settings store has no keys after construction. Captions carry their mnemonics. Box captions use the shared application title. Each list entry shows what became of its log. The captured time-zone test should cover minutes, including their sign on negative zones.